A crash, a kill or a power cut between moving a finished download into its folder and recording it leaves a file the record knows nothing about. The next run takes that file for the user's own and saves the track again beside it, so the folder ends up holding duplicates. Whatever instant the crash comes at, the next start should be able to tell whether the file under that name is the app's own, judging by its content and not its time, which FAT keeps only to two seconds. A user's file that took the name meanwhile must stay the user's.

Today the journal only knows two kinds of line: a three-element line that forgets a clip and a six-element line that remembers a name, size and time. WorkspaceFolder::place moves the part file first and only then remembers and syncs. A crash in between leaves an unrecorded file. A RecordError in that spot is met by unlinking a fresh file, which throws away a good download. The cause is that the record only hears of the file after it has taken its name.

Remembering before the move won't do. The move can fail because the name was taken, and then the record would claim someone else's file. The final modification time isn't reliable either. So I'll add intend(), which journals a seven-element line carrying the name, the size, the literal "intent" and the digest from ContentDigest::of, before each replace or moveTo. While the journal is read, apply keeps these lines in intents_, keyed by folder and clip. A later forget or remember for the same pair erases the entry, and a later announcement overwrites it, so freshName's retry loop leaves only the last name. After reading, settle() takes the file under an announced name as ours only if its size and digest match, whatever its time. Otherwise the record stays as it was. I'll also keep nameIndex_, built at a folder's first change, that maps case-folded names to clips. It is probably needed so that settling or putting a name can find other clips recorded under the same name on a case-ignoring disk.

place must compute the stamp and digest up front and announce at each point where a name is taken. It no longer unlinks on RecordError, because the announcement already stands for the file. Tests should cover a crash after the move and before remember, a file with different content under the announced name, intent followed by remember or forget, a time off by under two seconds, and case-differing names.